The module receiver tests build frames by joining a string literal, std::string payloads and a checksum char with chained operator+. Some compiler and optimisation settings flag these expressions with warnings, which break builds that treat warnings as errors. The tests should build cleanly everywhere, and the bytes they put on the wire and expect back must stay exactly the same.

The helpers Answer and Status, and the check in IdentifyAnswerWithEscapedBytes, all use expressions such as "\xFF" + Payload + static_cast<char>(Sum(...)). These are valid, but when the optimiser inlines operator+(const char*, std::string) it can probably raise false overlap or restrict warnings on them. I don't want to turn off a warning for the whole suite, and I don't want to change what is being tested. So I will build each string step by step: start from one leading byte, append the payload with +=, then append the checksum. The leading byte becomes std::string(1, '\xFF'), which is the same single 0xFF byte as the literal. Status already builds its prefix with an explicit length of 2. I need to keep that length, because the prefix starts with an embedded NUL.

The checksum order has to stay the same. In Status, Sum(Body) must cover the prefix plus the payload and nothing else. The argument to += is evaluated before the append happens, so Body += static_cast<char>(Sum(Body)) still sums the right bytes. The expected value in IdentifyAnswerWithEscapedBytes gets the same treatment through a local Expected string. No new test is needed. The existing assertions on the escaped hex output and on In[0] already pin the exact bytes, and they should still pass.